Window identifiers in the control layer are plain 16-bit integers. In the knob and fader API they sit right next to 16-bit item ids, and a call that passes the two in the wrong order still compiles. The button and keyboard controls use the same loose convention. The same applies to any helper that takes a window.

I want window ids in the knob, button and keyboard entry points to use a dedicated window-identifier type. A window argument should then be clearly distinct from ids, bitmaps and counts. Every current behaviour must stay the same, including range checks and lookups that fail quietly.

Today the knob code takes `int16_t win` everywhere except `knobSetValueRaw`. That covers the internal `find` and `drawFader` helpers, every other public entry point such as `knobCreateItem`, `knobCreate`, `knobSetValue`, `knobGetX`/`knobGetY`, `knobSetRangeX`, `knobSetDrawable` and `knobSetCutShortCallback`, and the inline aliases `knobGetValue` and `knobGetDouble40` in the header. `draw` rebuilds the window from `item->windowId` with a `static_cast<int16_t>`. `knobSetValueRaw` takes `int32_t` values, rejects item ids outside 0..0xffff, and then casts both arguments down before forwarding.

The problem is that nothing separates a window from the other small integers in these signatures. The item id is `uint16_t`, and spare bytes, bitmap ids and octave counts are close in width. Swapped arguments therefore compile without complaint.

I'll give the window its own type, `WinId`, in a small header `controls/winId.h`. The knob header includes it and uses `WinId` in each declaration except `knobSetValueRaw`. I could just add a typedef comment, or turn on stricter sign warnings, but neither makes the intent visible at every call site the way a named type does.

I'll make the same substitution in the button control (`buttonPlace`, `buttonCreate`, `buttonSetState`, `recButtonSetPressed`, `buttonSetMask`, and the local `win` in `draw` and `finishClick`). The keyboard control gets it too (`keyboardCreate`, `keyboardGetData`, `keyboardSetKeyPressed`, and the locals in `drawKeyNow`, `drawKey` and `draw`). That way all three kinds agree.

Inside the bodies I only change the type of the local. The value still comes from `static_cast<int16_t>(item->windowId)`, so `WinId` must accept an `int16_t`. The helpers these functions call, such as `ctrlFindKind`, `ctrlFind`, `winSlot`, `winAddItem`, `bitmapDraw` and `winGetDC`, still need a look to confirm they accept a `WinId` directly. They may need the same update or a conversion. The rest of the logic stays the same: `winSlot` validation, clamping through `fraction`, the `std::isfinite` guards, and the early returns on a missing item.

The one real edge case is `knobSetValueRaw`. Its signature stays `int32_t win`, and I'll forward `win` straight to `knobSetValue` without the narrowing cast. So `WinId` has to be constructible from an `int32_t`. I need to make sure a value outside the 16-bit range still ends up rejected by the lookup rather than aliasing a real window. Before, the cast wrapped such a value into range, so I'll check what `WinId` does with it and decide deliberately.

The item-id guard in `knobSetValueRaw` stays as it is. `knobSetValueAndRedraw` keeps passing `d->y` through unchanged. Other callers across the project that pass literal or `int16_t` windows probably keep compiling through the implicit conversion, but I'll rebuild everything to catch any overload ambiguity.

A test should cover a simple round trip. It creates a knob in a valid window, sets a value through `knobSetValue` and through `knobSetValueRaw`, and reads it back with `knobGetX`, `knobGetY` and `knobGetValue`.

The failure paths need covering as well. A missing window or missing id gives 0.0 from the getters. `knobSetValueRaw` with id -1 or 0x10000 leaves the value untouched. A window value outside the valid range also changes nothing. `knobSetRangeX` with a reversed or non-finite range is ignored. For buttons and keyboards, a create/set/read pass through the new signatures is enough.